In the tape window, column titles come from the language file, and in some languages a title is wider than the design width of its column, so it gets cut off. Each column should be at least wide enough to show its whole title, and never narrower than designed.

In FormCreate, TTape hands the model its column titles through SetWords, using words read with text("Tape_Face", ...). The header sections keep the fixed widths from kColumnWidths whatever the titles say. A longer translated title therefore doesn't fit. Right after SetWords the titles are known, so that is where I widen each section. I give it the larger of its design width and the header's sectionSizeHint. I take the hint only when it is wider and never drop below the design width, so the layout doesn't shrink for short titles.

Any section set to stretch must be left alone. Resizing it by hand would fight the stretch mode. This assumes kColumnWidths has an entry for every one of columnCount() columns, which still needs a check. A window test should open the tape in French and check that no title is cut, and that no column is narrower than its design width.